Three walkthrough tests (the level 2 moon floodgate, the level 5 sun floodgate, and a floodgate test fixture) each repeat the same loop: feed a floodgate its carried collectibles one INTERACT at a time, waiting after each. The repeated code drifts between copies and makes the tests harder to read. One shared, reusable step for the scripted walker is wanted.

Today each test writes out its own loop from 1 to 4. It clicks, then waits until `getPlaced()` equals n and, for every collectible except the last, until `canInteract()` is true again. The fixture copy is different from the other two. It presses and releases the left mouse button by hand through ScriptedInput, uses `engine->RunUntil` with 300 frames, and tags a failure only with n. The other two use the walker's `Click` and `Wait` with 150 frames. I put the loop into a template member on the walker. It takes the gate, the count and the per-click frame budget. It returns the first failing AssertionResult, so the message names which collectible stalled. I make it a template because the gate type only needs `getPlaced` and `canInteract`.

The edge case is the last collectible. Once the gate holds `count` it may not wait for another INTERACT, so I skip `canInteract` for that one. The fixture now builds a ScriptedWalker and no longer needs SDL_mouse.h. The three tests themselves pin down the behaviour: each call must still end with Carried() equal to zero.